When a download fails on a port with a long path, such as one deep in a home folder, the download window's status text overflows its box. The last line of the failure reason is cut off. The whole reason should stay readable inside the status label, shrinking the text if that is what it takes.

Today the status callback that viewon builds just calls label->setText and repaints. frmDown1::Command1_Click also writes the final downloadendtext straight into Label1 with setText. A reason such as "Unknown problem occured: <long path>: No such file or directory" wraps to more lines than Label1's height holds, so its tail is lost. I'm routing the final message through the same view.status the transfer already uses, so progress text and the end reason get identical handling. The status closure will call a new word-wrapping fitter that starts from the window's font and steps the point size down until the wrapped bounding rect fits the label's height, stopping at 6 points. Using the window's face means only an overflowing text shrinks, and short messages keep the normal size.

There are edge cases. A zero-width label needs a minimum box width of 1. The 6-point floor means an absurd text can still overflow, which is acceptable. The test should push a long home-folder port reason through viewon and assert two things: the label keeps the exact text, and its word-wrapped bounding height at the label's width is at most the label's height.